When a kelo's timetable is edited in the timetable dialog, the result should enter the document's undo history as a single step, named as a timetable edit of that kelo. Undoing that step should restore the buffer exactly as it was. A dialog that changed nothing should leave no step behind. The diagram view should also stay correct after a save or a discard, keeping ticks and the selection by kelo number.

The timetable dialog works on its own nested copy of the edit buffer. I want the document to take that whole copy back as one unit, with `ApplyNestedEdits` as the entry point. Several schedule edits inside the dialog should then collapse into one history entry, `Kind::EditTimetable` with the kelo number, and report only that kelo as modified. The optional string list the caller passes in should come back empty after the apply; its exact role for callers still needs a look. If the nested buffer matches the document, the returned change must be empty and `CanUndo` must stay false, so opening and closing the dialog is not undoable noise.

On the form side, `SnapshotKeloViews` and `RefreshAfterBufferReset` keep a map of visibility and a selected number around a save or discard. They can go if the document's change carries a `reset` flag. `ApplyDocumentChange` would then rebuild the entries by number and fall back to `SelectedRowKelo` when the selected kelo is gone. The test should cover both cases. First, an untouched nested buffer gives an empty change and no undo. Second, a stay change, an appended stop and a removed stop together give exactly one step with the right name and the right modified set, and undo brings back the initial snapshot.